The media player has two weak spots on real GStreamer. First, the controller can send any frame number over the wire (a "Pos " with any number), including values at both ends of the 64-bit range. Turning such a frame into a stream time must not overflow, and the media must still respond afterwards. Second, if the sink refuses a picture in the middle of a range (a display gone, a decoder failing), the show should not stall or put up a dialog. The failure should be logged with the file and the element, and the file opened again. The range should count as complete so the controller moves on, and the next range should play at once.

On these two paths the player takes frame numbers as 64-bit integers from the controller. It scales them into positions for GStreamer in SeekToFrame and SetPlayRange. Nothing I know of keeps a hostile or corrupt number from overflowing on that multiplication, and signed overflow there is undefined. So the conversion needs to saturate: a huge frame should land at the largest position GStreamer accepts, and a hugely negative one at the smallest. A wrapped value could point anywhere.

The test for this runs on real GStreamer with two 100-frame clips, a WAV and an MJPEG AVI. For each clip it feeds the maximum, the minimum, 300'000'000'000, Latest / 400'000 + 1 and Latest / 100. Each value goes through SeekToFrame and through SetPlayRange as the start, as the end, and as both. I chose the last two values to sit just past points where a multiplication could leave the range, so a check placed slightly wrong still trips. Not crashing is not enough. Afterwards I pause, seek to frame 40, and require CurrentFrame to reach 40 within the wait. That proves the pipeline was not left in a broken state.

The second problem is a streaming error while a range plays. Today I expect the error either to leave the pipeline dead or to go down the same path as a failed open, which puts up a modal message. A modal box is the wrong answer during a show. The unit tests elsewhere also show that such a box runs the event loop and lets another Play arrive under it. The better recovery is to log a warning and reopen the same file. It should keep the video window and the file box, and report the range as complete so the controller's completion handler can send the next range. Retrying the failed frame is risky: if the sink fails for good, it would loop.

For the test, the fixture's probe needs a way to make the sink fail once from a given frame; that probably belongs in the shared fixture. The scenario sets the range 10–50 and fails once from frame 30. On the first completion it asks for 60–70, then waits for a second completion. The last ten frames played must be 60 through 69, frame 30 must never have been shown, and the media must still be open with its window. The file box must be unchanged and no dialog shown.

Logging is part of the contract, so I capture Qt warnings with a temporary message handler and restore the previous one before any assertion can return early. Several elements may each report that they stopped streaming. I therefore only require that at least one warning says "failed in", and that the first one names the file path and an element path containing "/GstPlayBin". Exactly one warning should say the file was "opened again", so one failure leads to a single reopen.

Edge cases remain. The error may arrive after the range has already ended, and several bus errors may arrive for the same failure. The reopen should still happen once. The completion must reach the controller after the file is open again, so that its next SetPlayRange and Play act on a live pipeline. Saturated positions must also be clamped to the media's duration, not passed on raw.